When the coder fails outright on a picture, the sender currently drops it as if it were over the rate allowance. Such a picture should go uncompressed instead. A 16-bit source should be coded from its 8-bit equivalent when the receiver only delivers 8 bits.

Today EncodeWithin returns false in two different cases. In one, the picture cannot fit the allowance even at the lowest quality: EncodeWithin calls Skip on the controller, clears out and returns false. In the other, Encoder::Encode itself fails. The caller cannot tell these apart, so CoderLoop counts both as dropped. A picture the coder simply could not handle is lost when it could have been sent raw. I add an optional over_rate out-parameter. It is cleared on entry and set only on the Lower-failed path, so false with over_rate clear means "could not be coded at all". I also pass an eight_bit flag through to Encode, because the sender now codes 16-bit pictures only from their 8-bit form.

Both new parameters default to false and nullptr, so existing callers keep compiling and behaving as before. A different return type would have forced every caller to change. The header comment needs to describe the over_rate meaning. On the sender side, CoderLoop has to branch on over_rate. It also needs to name the coded picture's 8-bit format in the coded header.

Tests should pin down three things:
- An oversize picture at the lowest quality sets over_rate and records a skip.
- An Encode failure leaves over_rate clear and does not call Skip.
- A success leaves it false and commits the size.